The VHDX reader picks a region table by looking only at the primary table's signature and entry count. It ignores the CRC-32C and the file headers, and it never replays the log. A damaged primary table can therefore win over a good backup. The reader should follow the VHDX rules: use the valid header with the higher sequence number, replay the log, and use a region table whose checksum checks. The tests of damaged files must still reach their expected errors.

Today `map` reads the version from header 1 directly. It takes the primary region table unless that table is unsigned or lists fewer than two entries, and only then falls back to the backup. No CRC is checked, the sequence numbers of the two file headers are not compared, and a pending log is never applied. I am adding header selection, log replay that `readSome` overlays on the on-disk bytes, and region-table selection that probably falls back to the backup whenever the primary's CRC fails. The BAT decode also splits payload and bitmap entries and keeps their state bits.

That changes the damage table in the tests. Several cases corrupt only the primary table: an entry count of 2048, a BAT length of 0xFFFFFFF0, and a BAT offset of 0xFFFFFFFFFFFF0000. The primary's CRC then fails, the intact backup gets read, and the expected error never appears. Rather than weaken the selection rule, I will apply the same damage to both tables, looping over `kRegionTablePrimary` and `kRegionTableBackup` with the same per-table entry offset in the BAT cases. I will also add a comment saying why. The cases that already target the backup, or leave the primary unsigned, keep their setup. The tests should pin down that each of these damages still yields its exact message, such as "Region table corrupt: 2048 entries" and "Block allocation table lies beyond the end of the file".